When a prompt row is removed while it holds keyboard focus, by emptying its text and pressing Return or by its trash button, focus leaves the list. It can land on a control elsewhere, such as a button above that starts a check. Focus should instead move to the row that now stands in that place, or to the previous row when the last one goes.

Today `PromptsEditor::remove` copies `m_lines`, drops the line at the given position and calls `edit(lines)`. The focused row disappears in that rebuild, and Qt moves focus along the window's chain. That can carry it out of the list to a check button or to the brands, where a repeated keypress would act on something unintended. I want to record the row's index in `m_visible` before editing. Then I wrap the edit in `keepFocusThrough(m_list, ...)` with a target of `listFocus(row)`, so the keyboard goes to whatever row now sits at that index, or to the one before it for the last row. The exact clamping rule is something I still need to confirm in `listFocus`.

The same concern covers the list's delete button and each row's trash button. Both get `Focus::markSpending` so they are never chosen as a landing spot. A test should cover four cases: emptying the last row, emptying a middle row, and using the trash on the last and first rows. Each should check that focus lands on the expected row text, not on a marked check button placed above the editor.